The UI pages cannot yet be tested against two things. One is a profile controller whose start-up failed: it publishes no state but has an error message that the page should show. The other is the start-view settings, meaning the map-or-list default, the connection run mode and the onboarding-seen flag. The test double needs to support both. A test should be able to fake a start-up failure and watch the order of settings writes and whether they fail, so the onboarding and start-view flows can be checked without a real controller.

The fake controller port can publish a state and hold calls until they are released. For settings, it only records run-mode calls in runModeCalls and then returns. The real port now has more to offer. It reports a build error when the notifier's status is failed, and it adds setMapMode and setOnboardingSeen. It also forwards statusChanged as stateChanged, so pages learn about a failed start. The fake has to implement the new overrides or the tests will not compile. It should also mirror that behaviour: fail() sets published to false, stores the error text in startFailure and emits stateChanged, the same signal the real port uses for a status change.

For the settings writes, one ordered settingCalls list of readable strings is better than a separate counter for each setter. A test can then check that the map mode is written before the run mode and before the seen flag. I keep runModeCalls so the existing tests still pass. Each setter throws AppError when settingFailure is set, so error paths can be exercised. setMapMode also waits on gate(), so a test can hold it in flight. A helper, withStartView, builds a state with a stored run mode and default map mode. Tests should check the order of the calls, that nothing is stored after a failure, and that the failure text is shown when no state is published.